Some one-line function bodies and loop bodies in this code sit on the same line as their signature or loop header, and some of those lines run past the width used elsewhere in the project. They should be laid out the same way as the rest of the code so the style stays uniform and diffs stay easy to read. Behaviour must not change.

In this file, Run::Audible keeps its whole body on the signature line, and Run::FlushProtocols puts the range-for over StatProto, KofiProt, Behaviour, BirthLog and AggProt together with the Flush call on one long line. The same compact habit shows up in several other files: short inline functions like IsStuckAt, TickSeconds and Courage, single-statement for loops, and long Log lambdas or Satisfy calls that overflow the line. What I want is one consistent layout, where function bodies always open on their own line and a loop body goes on the next line, not a hand-picked subset.

This is a whitespace-only change. I keep every expression, condition and call exactly as it is. I leave out braces around single-statement loop bodies so that no token changes, and I keep the comma expression in MeanPosition as it is. Wrapping long expressions only moves the line breaks, so evaluation order stays the same. No test has to pin down new behaviour. The existing tests should pass unchanged, and a rebuild should confirm that nothing compiles differently.